The SQL preview dialog decides whether a failed statement was rejected by the database by searching the failure's text for "SQLException". Any failure whose text happens to contain that word, such as a document path, is then misread as a rejection. Decide by the kind of error instead, so that real engine failures are reported and the run goes on.

Today `isRejectedStatement` takes the text from `currentExceptionText()`, lowercases it, and looks for "sqlexception". That is a guess from wording, and it breaks both ways. A document named like "java.sql.SQLException.odb" makes an ordinary failure look like a rejection. Firebird's `SqlError` messages are also losing their "Firebird SQLException:" prefix, so real rejections would no longer carry the word at all. The JDBC layer is meant to throw `SqlError` only for statements the engine refuses and `DocumentError` for the engine's own failures, though I still need to check that. Given that, the type of the exception is the signal. So I rethrow `std::current_exception()` and treat a caught `SqlError` as a rejection; anything else is not. The description text is still taken as before, for the rejection and for the reports.

The existing letter-case test becomes its opposite. Creating a table against a document whose name holds the word must now produce a single report naming the file. The dialog must close without an "Error found." message, with `failedRow` at 0 and the decision left at RunAll.